The units transform catalogue can only produce plain decimal units. Imperial length, area, volume and fourth-power settings all come back as decimal instead of inch or fractional inch. Metric settings that ask for fractions get decimal too. Angle settings (radian, degree, gon, degrees-minutes-seconds) are not recognised at all, so they fall through to the default first row and come back as metric length. Users who pick these display formats see values in the wrong notation. The catalogue should return the matching unit for every length family and for angles, with sensible defaults per family.

Today the file keeps a single prototype, a const TorUnitDecimal, and the UnitClass enum has only kNone and kDecimal. prototypeOf can therefore hand out nothing but the decimal prototype. The catalogue rows are keyed by triples of units values. Each row points at an optional list of entries and a fallback Choice. The metric length row and the metric area row have no entries at all. Every imperial row, even the fallbacks, names kDecimal. The Choice values already carry distinct codes, such as 2, 3002, 4002 and 5002 on the imperial fallbacks, and the second field tracks the power from 1 to 4. So the table is shaped to tell these units apart, but it has only one class to resolve them to. Angles have no row. Per the catalogue comment, a units value found in no row is served by the first row, and that row is metric length.

The cause is plain: the unit classes exist, or are about to, but the catalogue never references them. I will add a prototype for each one, in the same style as the decimal prototype. That means one const global per class, never written, and every handed-out unit is a copy. I will extend UnitClass and the prototypeOf switch in step. I will keep the declaration order of the globals and the enum aligned so the construct-in-order, destroy-in-reverse note stays true and readable. The switch stays exhaustive and keeps kNone breaking out to the failure path. I prefer this to a single parametrised decimal unit with formatting flags. The code is already organised as one class per notation, chosen through an enum and a prototype, and a new class per notation fits that rather than bending TorUnitDecimal.

The data work is mostly table filling. The metric length row gets entries for fractal decimal. Metric area, volume and fourth power gain fractal-decimal entries at their respective powers. The imperial families gain fractional-inch and inch entries, and length also gets a fractal-decimal entry. The imperial fallbacks switch from kDecimal to kInch, keeping the same power and the same third field. I am not sure what that third field means beyond being a unit code. I keep its values as they are, and the imperial area, volume and fourth-power inch entries reuse the code their fallback already carries. A new angle row keyed at 2000 lists radian, degree, gon and grad-min-sec, and falls back to degree at power 1.

One edge case needs deliberate handling. An angle code, 2006, may be requested while the units value selects metric length. I will map it in the metric length entries to degree with Assertion::kFalse, so the mismatch is flagged instead of silently answered as a length. The metric volume and fourth-power rows keep kNotInserted as their fallback. Values still not in any row keep going to the first row, which remains metric length with decimal as its fallback.

Outside this file, the seven new headers must exist and each class must be default-constructible, since the prototypes are built that way. The build probably needs the new sources listed, and that still needs a look. Each class presumably also has to honour whatever copy interface the catalogue uses to hand out units.

Tests should check each code against its expected class and power. Examples are 1, 2 and 5 under imperial length, and 2005 through 2008 under the angle row. They should check the fallbacks too: inch for unknown codes in imperial rows and degree for unknown codes in the angle row. 2006 under metric length should produce the kFalse assertion. An unlisted units value should still be served by the metric length row.